The download command trusts whatever sits in the profile. Hand-edited or corrupted settings should fall back to sane values instead of producing odd requests or a broken run. A "Days" value that is zero, negative or not a number should mean 8 days. Anything above 31 should be capped at 31. A negative "MaxRank" should send nothing to the service. An unknown programme type should fetch nothing. A missing programme list should fetch the default entry, with force and header renewal off.

The orchestrator's OnDownload reads "Days", "Programs", "MaxRank" and "CheckVersion" from the profile and builds the run parameters that Param() exposes. I need to check how each value is parsed today. A non-numeric "Days" probably turns into 0 through a plain integer conversion. A negative "MaxRank" may reach the service as a request. An unknown programme type may still produce a page request. The fix belongs where the settings are read: clamp or default each value once, so every later step sees sane parameters. Patching each place that uses them would spread the checks around.

The test should pin down the exact results. "0", "-2" and "many" become 8. "1000" is capped at 31. "3" stays 3. With MaxRank -5, CheckVersion 0 and only an unknown type listed, the chain should be exactly search, beep, chain end, and the service should receive no bodies at all. I loop over the Days cases and clear host_.calls between runs so each chain is checked on its own. Then I delete "Programs" and "Days" with DeleteProfileValues and set Days to 1. The run should then use "08GooTv," as the programme list, with force and renewHeaders false, and fetch the page for today's listing date. If DeleteProfileValues, DateText or GetListingTime don't yet exist in the app layer, they need adding or exposing.